The configuration header defines several separate macros that all answer one question: is this AArch64 with its vector unit? One marks the pairwise byte-add sign gathers (little-endian only), one marks shift-accumulate forms (any AArch64), and a third derived macro joins the whole-vector gather cases. Readers have to trace each one back to learn that they mean the same target, and the two conditions differ without a clear reason. I want one AArch64 SIMD condition, documented once, used by every AArch64-specific path, with the behaviour of each path unchanged on little-endian AArch64 and x86.

Today the 512-bit sign gathers in this file, the byte-pair adder and the four quarn_x86_sign_bits_*512_ helpers, are guarded by QUARN_PAIRWISE_GATHER. The config header sets that macro only for __aarch64__ with __AARCH64EL__, because the unzip-and-add sequence depends on little-endian lane order. Elsewhere, QUARN_SHIFT_ACCUMULATE is defined for any __aarch64__ and selects the usra/ssra-friendly forms of vpaddl and the SAD sums. QUARN_WHOLE_GATHER_512 is derived from QUARN_WHOLE_512 or QUARN_PAIRWISE_GATHER, and the movepi mask selector tests it.

These are all one fact about the target, split across three names and two conditions. I'm merging them into QUARN_AARCH64_SIMD, defined under __aarch64__ && __AARCH64EL__, with one comment that explains both benefits: shift-accumulate in a single instruction, and pairwise byte adds over 128-bit blocks where there is no 64-bit lane multiply and GCC splits wider vectors. The comment also says x86 has neither and that the code is plain C, so QUARN_NO_NATIVE keeps it.

In this file the work is only renaming. The doc comment above the gathers names the guard macro, so it has to say QUARN_AARCH64_SIMD. The #if before quarn_x86_add_byte_pairs_ and the branches inside the bytes, words, dwords and qwords gathers switch to the new name. The bodies stay the same. The qwords path still uses __builtin_shufflevector on the u32 views, so it still depends on little-endian lane order, and the new macro keeps that endian requirement.

The other option was to keep QUARN_SHIFT_ACCUMULATE as its own macro. The shift-accumulate forms don't strictly need little-endian. Keeping it separate, though, preserves exactly the scatter I'm trying to remove. Big-endian AArch64 is rare, and there the shift-accumulate paths just fall back to their generic mask-and-shift versions, which are still correct. That is the one real edge case: on big-endian AArch64 the vpaddl and SAD helpers change which form they use, but the results do not change.

The whole-gather selector in the mask header now spells out QUARN_WHOLE_512 || QUARN_AARCH64_SIMD directly instead of using the derived macro. I'll grep for any leftover uses of QUARN_PAIRWISE_GATHER, QUARN_SHIFT_ACCUMULATE and QUARN_WHOLE_GATHER_512, in headers, tests and build flags, so that none of them silently evaluates as undefined. A stale one would quietly turn off a fast path rather than fail to build, so this check matters.

Tests should compare the results of _mm512_movepi8/16/32/64_mask and the vpaddl and SAD helpers against scalar references. They should cover sign bits at every lane position, including the top lane of each quarter, and run on little-endian AArch64, on x86 with and without AVX-512BW, and with QUARN_NO_NATIVE. It is also worth checking that the AArch64 build actually takes the gather and shift-accumulate paths, so the macro is really defined there.